Text files saved as UTF-16 with a byte order mark, as Notepad's "Unicode" option writes them, are not read as text today. Such a file should decode to the same valid UTF-8 text as its UTF-8 or Windows-1252 twin, in either byte order. Otherwise a partner's file fails to load or is cut into wrong fields.

DecodeTextFile already turns a file's bytes into UTF-8. It probably recognises a UTF-8 mark and falls back to Windows-1252 otherwise, and it never returns broken UTF-8. A UTF-16 mark, FF FE or FE FF, is not treated as naming an encoding yet, so the bytes are probably read as Windows-1252 and come out as junk full of NULs. I want both marks to select UTF-16 in the matching byte order, with the mark itself dropped. The line end is encoded too, so CR LF has to come through as ordinary characters for LeeLineas to split on. I'd decode the units myself rather than hand them to iconv, because an existing test suggests the available iconv does not know UTF-16LE.

The edge cases decide the tests. A surrogate pair beyond the first plane must join into one four-byte character, such as 𝄞. A lone surrogate becomes U+FFFD and the decoder carries on with the next unit. An odd trailing byte becomes U+FFFD. A mark with nothing after it yields an empty string. The test should cover both byte orders, including Ñ, € and CR LF, and check that every result is valid UTF-8. The Begano reader and XML loading depend on this, so their tests need UTF-16 cases as well: UTF-16 files should cut into the same fields, and a lone surrogate in a UTF-16 document should probably still be rejected as invalid XML.